The metaball header still carries a fallback block for when the Direct3D header is absent. In that mode it forward-declares the device and vertex buffer types, hand-defines the FVF bits, and uses plain unsigned ints where the Direct3D types belong. The header is now always in the tree, so this fallback should go. The metaball code should build against the real Direct3D declarations only, so it cannot quietly drift from them.

Right now this header checks whether "platform/d3d9.h" is present. If it is missing, the header forward-declares IDirect3DDevice9 and IDirect3DVertexBuffer9 and defines D3DFVF_XYZ, D3DFVF_NORMAL, D3DFVF_DIFFUSE and D3DFVF_TEX1 itself. Because of that, MetaballVertex::diffuse, METABALL_FVF and METABALL_BUFFER_BYTES are typed as unsigned int, so they compile either way. The header is always available now, so I'll include it unconditionally. Then I can use D3DCOLOR for the diffuse field, DWORD for the FVF and UINT for the buffer size, matching what CreateVertexBuffer expects. The transform header has the same fallback, holding its own D3DMATRIX, and the IsoSurface constructor and destructor put the CreateVertexBuffer and Release calls behind the same check. All of those should lose the fallback along with this one, or the two paths could diverge.

The vertex layout must not change size. METABALL_MAX_TRIANGLES comes from METABALL_BUFFER_BYTES / sizeof(MetaballVertex) / 3, and the 360000-byte buffer is commented as 10,000 vertices. Swapping unsigned int for D3DCOLOR keeps the layout only if D3DCOLOR is a 32-bit type, which I still need to confirm in the header. A static_assert that sizeof(MetaballVertex) is 36 would pin that down, and so would a test on the 3,333 triangle limit.